Three gaps in the search dialog need fixing.

First, if the chosen starting folder is deleted or cannot be opened, Find shows an empty result and gives no explanation. It should say "Cannot open folder: <path>" in an OK box, and the dialog should then be left as an empty search leaves it.

Second, F3 and Shift+F3 should step to the next and previous match, as Next and Prev do, wherever the focus is. They must not type anything.

Third, double-clicking a line in the line list should open the file being shown, like Open File does.

Today OnFind clears the line list and only rejects an empty pattern, with "Please enter search string". It does nothing about a starting folder that has vanished since it was browsed to. The walk then finds nothing, and the user sees the same quiet empty result as a search with no hits. I want to check the folder before any background work starts. I will probably put that check in a small helper the dialog can call, and report the failure with a plain message box. Letting the walker fail and working out afterwards why the result is empty would be worse. By then the search has run and the status has moved on, and the cause is lost.

The test builds a tree with a hit in a.txt and in gone/b.txt, and runs a search so that real state exists. Then it browses to "gone" and removes it, checking that remove_all reports 2 entries so the setup itself is correct. After Find, it pins the box text and MB_OK. It also pins the state after the box: IDC_MATCH_PATH still shows a.txt, the counter is empty, the lines are empty, and the status reads "Waiting...". Finally, Open File must not launch an editor, so no stale match can be opened.

For F3, the question is where to catch the key. The focus can be in the search edit, on a button, or in the line list. A key handler on each control would miss some of them and would repeat the same code. A dialog-level accelerator, translated in PreTranslateMessage before the message is dispatched, covers every control at once. It also stops the edit from receiving the key. So CSearchDlg loads an accelerator table in OnInitDialog and tries it first. Whether Accelerators.h already maps Shift+F3 correctly still needs a look.

The F3 test walks through a table of focus, modifier and expected counter. It shows that stepping stops at the ends: a further F3 on "3 / 3" stays at 3, and Shift+F3 at "1 / 3" stays at 1. This matches what Next and Prev do. After the walk, the search text must still be "hit", the shown path must be back at a.txt, and the dialog must still be open.

For the double-click, the simplest route is another command-map entry that sends LBN_DBLCLK from IDC_LINE_LIST to the existing OnOpenFile. Nothing new is needed in the dialog. This depends on the list box layer sending LBN_DBLCLK only for a double-click on a line, and only with LBS_NOTIFY. That is tested separately at the control level, including a click below the last line.

In the dialog test, b.txt has two lines, so the click lands on line 1 of the file being shown after Next. The test checks that b.txt goes to the editor and that the counter stays at "2 / 2". A double-click opens the file; it does not move the selection. I also need a QListWidget include for the visualItemRect lookup, and the filesystem header for removing the folder.